The controller does not follow the radio's RIT and delta-TX. It never reads the shared offset (−9999 to 9999 Hz) or either switch, so neither the window nor the network clients can show or track them. The link should read these and report them like the other settings, so the operator sees what the radio is actually doing.

The link's event variant, LinkEvent, covers the VFOs, the levels and switches, the scope and the link state. The static_assert pins it at 28 alternatives, and none of them is for command 21. I am adding three small events. The offset is in hertz, and RIT and delta-TX are separate on/off switches. That matches 21 00, 21 01 and 21 02, and lets the decoder report each reply on its own. It also keeps the offset, which both features share, in one place and not duplicated per switch. Each event gets a defaulted operator== like its neighbours, so decoder tests can compare against expected values. The static_assert goes to 31.

The rest follows from that. The decoder needs a 21 branch. It should drop offsets that are not valid decimal, a sign byte other than 00 or 01, frames of the wrong length, and switch bytes above 01. The slow poll table needs the three 21 polls. The app needs state to hold what the radio last reported. Tests should cover the sign, −9999, bad frames and ignoring 21 03.